When a player names a data folder with --data and the archive is not in it, the game quietly uses res118.pak from some other search location. That hides the player's mistake. A named folder should be the only place looked. If the archive is missing there, the game should fail and say which path it checked.

At present FindArchive treats the command-line folder as one more entry in its search list. It checks that folder first, then the environment variable, the binary's folder, share/zarn and the XDG data folders. So if the player's --data folder lacks res118.pak, a copy found anywhere else is used without comment. I want a named folder to stop the search. In that case `tried` holds only that one path, and ArchiveNotFoundMessage produces "res118.pak not found; looked at <folder>/res118.pak". When no folder is given, the rest of the order stays as it is. I'm choosing not to add a warning and fall back, because a silent substitute is the very thing being complained about.

The unit tests for FindArchive need to drop the "option" folder from the default order. The folder-that-looks-like-the-archive case should move to "env". An end-to-end test should run the game with --no-dialog and a missing --data folder, and check for exit code 1 and the message on the output. There is no display available for Qt's message box, so I clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and the message reaches standard error only.